Building a gzip-compressed tar of a release package in tests is done twice with the same hand-written libarchive code. The updater test helpers have one copy, and this launcher/bundle test file has its own copy inside release_archive. Each copy has to be fixed and kept in step on its own, and this file pulls in libarchive only for that. One shared test helper should build these archives for every suite. The archives it makes must stay the same as today: paths under "Quillet/", with the launcher at mode 0755.

In this file, release_archive(n) drives libarchive directly. It opens a writer with a gzip filter and the pax_restricted format, and a lambda appends every written buffer to a std::string. For each entry from package_files(n) it writes a regular-file entry at "Quillet/" plus the name. The mode is 0755 when the name is "Quillet" and 0644 otherwise. The updater tests' make_tar_gz does the same work and also handles Dir, Symlink and Hardlink entries, so the two copies are near duplicates. Neither one checks a libarchive return code.

I am moving make_tar_gz and its TarEntry struct out of the updater_test namespace into a shared support/tar_gz.hpp under quillet_test. Here, release_archive then only builds a vector of TarEntry::File entries with the same path and mode rule, and returns make_tar_gz of that vector. The archive.h and archive_entry.h includes go. I could have had this file include the updater test header, but that would tie a bundle test to updater internals. Keeping a private copy is exactly the duplication I want gone.

Every caller of updater_test::make_tar_gz or updater_test::TarEntry has to switch names: the updater, unpack and replace tests, and the updater test util header and source. The shared helper must write the same format and filter so existing archives come out byte-for-byte in the same shape. It should also skip archive_write_data for empty files, as the old general version did. The existing tests that unpack these archives are enough to pin that down. Whichever helper copy survives still needs a look at its build target, so that support/tar_gz links libarchive.